When one list answer holds two records with the same key, the import merges both and ends up with two local entries for that key. It should behave as if the answer held only the last of them. Likewise, when a parent such as a project is named differently by records that are merged in different batches, it must stay one project and take the name from the last record that names it. Every child must still link to it and keep its tags. Otherwise imports duplicate data and the result depends on how the answer was batched.

Today the merge test expects two creations for an answer that repeats key "A", and the resulting list shows both "A:new" and "A:twin". A repeated key therefore produces an extra row rather than one record. I am reworking the importer to read the answer as a stream and merge it in chunks and batches, so I want a clear rule that does not depend on where batch boundaries fall: within one answer, the last record for a key is the record. Under that rule the merge test creates only "E". It still counts one update and two deletions, and the list reads "E:fresh", "Z:stay", "A:twin". The existing check that a deep update clears hours when they are missing should still hold for "A".

Stubs raise the same question across batches. A project that the entries name is merged from each batch that mentions it. If later batches name it differently, the import must neither create a second project nor leave whichever name happened to be written last by batch order alone. I plan to keep, per stub key, a signature of the stub's own members without its children. That tells me which stub was last merged for the key, and I can drop earlier ones instead of re-merging all of them. Children gathered under the dropped stubs must not be lost, because links and tags hang off them.

The new test should pin this down with 300 entries sharing project key "P". BatchSize is 100, so that spans three batches, named "First", then "Second", then "First" again. It must show exactly one Project, named "First", every LogEvent linking to it, and each keeping its single tag "t". The expectations of the existing merge test change to match the last-record rule.